The doctor reads the firewall ruleset by running "nft", which is looked up through PATH. Since the doctor is run as root, it could pick up some other program named nft. It should run nft from its usual install location, and report plainly when nft is missing.

Right now the doctor's ruleset source calls RunProgram with the bare name "nft", so whatever comes first in PATH gets run. I want nft run by a full path. It probably sits in /usr/sbin on some systems and /sbin on others, so one hard-coded path won't do. I'm adding a small helper, FirstExecutable, that takes candidate paths in order and returns the first one that is executable. Searching PATH more carefully would keep the very dependence I'm trying to drop.

When no candidate exists, the helper returns the first one unchanged. RunProgram then fails to start it and reports started as false, instead of quietly falling back to a name lookup. The tests pin down three things. First, the order: a missing path followed by /bin/sh yields /bin/sh. Second, two missing paths yield the first. Third, running the result for a missing candidate is not started. The doctor also gets its own check that a fake nft planted early in PATH is never run.